The trailing comments on the fields of the sound deck statistics struct are not laid out the way the project's formatter would lay them out. The file should match the formatter's output, so that format checks stay clean and later edits carry no unrelated whitespace churn.

Today `SoundDeckStatistics` has four fields: `plays`, `underruns`, `lastStart` and `lastFirstFrame`. Each has a trailing comment, and the comments sit at hand-picked columns. `plays` and `underruns` line up with each other. `lastStart` and `lastFirstFrame` line up with each other at a column further right. The formatter does not produce this, so running it over the header rewrites these lines. Other sources are being brought to the formatter's layout as well: wrapped calls, one-line functions and sorted using-declarations. This header belongs with them.

I only realign the comments. The first three now share one column. `lastFirstFrame` keeps its own column, because its declaration is longer. Aligning the whole block to that column would probably push the long `underruns` comment past the line limit, so the formatter likely splits the group there. The field names, types, default values and comment text all stay the same, and so does `CurrentSoundDeckStatistics`. Nothing can behave differently. The check is that the formatter leaves the file untouched and everything still builds.